Every time the profile checker looks up a key or section by name, it builds a case-folded copy of that name, and the listing keeps its own copy of every name and stored value. On large profiles this means many small allocations for no benefit. The listing should refer directly to the document text. Lookups should stay case-insensitive without creating folded strings. All findings must stay the same: the same duplicate-key and Order-list reports, the same message wording, and the same rule that only the first key or section of a name counts.

Right now `FirstKeys` fills an `std::unordered_map<std::string, std::size_t>` keyed by `FoldName(section.keys[i].name)`, and `Find` folds the name it is asked about before searching. Each key in a section therefore costs one folded string allocation, and so does each lookup, including the `Find(kOrderKey)` in `CheckOrderList` and the per-key lookups in the key checks. The listing's `name` and `storedText` members are owned strings copied out of the text. The messages are built by appending with `+`, as in `key.name + " holds "` and `"[" + listed.name + "]"`.

I want `ListedSection::name` and `ListedKey::name` to become views into the document. The map then becomes an `std::unordered_map<std::string_view, std::size_t, NameHasher, NameEquals>`, where the hasher and equality compare names case-insensitively in place. I prefer this over keeping `FoldName` and caching one folded copy per key. That would still allocate, and it would keep two spellings of each name alive. Once `name` is a `string_view`, `key.name + "..."` no longer compiles, because `string_view` has no `operator+` with string literals. So every message that includes a name needs an explicit `std::string(...)` around it: the `where` labels, the entries-past-the-limit text, the "without a comma" text, and the "not read" and "after the end" texts. The wording itself stays exactly as it is. The same wrapping is needed in the key and value checks elsewhere and in the listing summary used by tests. The `FirstSections` map gets the same hasher treatment.

The main risk is consistency and lifetime. `NameHasher` has to hash every case variant of a name to the same value that `NameEquals` treats as equal, otherwise a lookup quietly misses. I'll check that both fold the same way `FoldName` did. The views in `m_first` point into the text, as the section's keys do, so the `ProfileText` must outlive the listing and every `FirstKeys`. That is why `ReadWarnings` should take the existing `ProfileText` instead of building a temporary one from the bytes. I also still need to confirm that `check.text.Get` accepts views for both arguments.

Tests should pin several things down. A key repeated with different letter case is still reported as appearing again, and it points at the first line. `Find` locates the Order key whatever its case. A second key of the same name is still ignored by `emplace`. Every message string reads exactly as before, for example "the key X would hold entry N, past the 13 entries a replacement list can hold: it is never read". The listing summary output is unchanged as well.